When a heat exchanger's side is served by a project utility, looking up which utility entry it uses misses the common case. The utility streams carry the entry's name as their description, for example "HPS". The lookup only compares stream descriptions against each entry's own "Description" value, such as "HP steam 600 psig". So the utility is not found and the exchanger cannot work out which side it sits on. The lookup should recognise an entry by its name first. Streams described with the entry's "Description" should still be found as they are today.

Today hx_util_get_utility_resource opens the utility config and walks its entries once. For each entry it reads the kSlotEntryDescription value and skips the entry if that value is empty. It compares the value, ignoring case, with the shell and then the tube stream description, giving side 1 or 2. On a match it copies the entry name out, but only when the name is shorter than kNameLen. The entry's own name is never compared. A stream described "HPS" therefore never matches an entry named HPS whose description is "HP steam 600 psig", and the function returns 0.

Simply adding a name comparison inside the same loop would let an earlier entry's description match before a later entry's exact name. So I make two passes over the entries, names first and descriptions second, so a name match always wins. The shell/tube comparison goes into one small lambda used by both passes. It keeps the rule that empty text matches nothing, so an entry without a description still never matches a side whose stream has no description. I move the name-length check to the top of the loop, so an over-long name is skipped in both passes instead of being silently passed over after a match. In the name pass I do not read the description slot at all.

Tests should pin four cases. A stream described with an entry's name resolves to that entry and the right side. A stream described with an entry's Description still resolves. A name match beats a different entry whose description happens to equal the same text. Empty descriptions match nothing. Callers such as the utility selection used when designing the side probably now find utilities they missed before, which is worth a look.